The documentation screenshot of the main window with its editors is taken from the editor test, which paints its own showpiece art for it: a shaded barrel, a parchment gump with a title and lines, a brick texture. Most of that drawing code exists only for this picture, and it does not show what users actually get from `qmtool make-demo`. The screenshot should come from a real demo directory, named by `QM_DEMO_DIR` next to `QM_SCREENSHOT`, and should be skipped otherwise. The test's own art should be kept simple, while each item's picture stays distinguishable.

Right now the test builds a temporary data directory from four art generators. `landArt` speckles a square tile. `barrelArt` draws a bulging barrel with planks, hoops and a lid on a transparent background. `gumpArt` uses QPainter to draw a framed parchment with "Quillmark" and some text lines. `textureArt` draws brickwork. It writes these out, opens editors and checks that each editor's picture, tile record and animation record match the files. Then, if `QM_SCREENSHOT` is set, the same test selects the static tab, opens a second window on the current static, lays out five subwindows and saves `mw.grab()`.

The trouble is that the documentation picture is tied to test fixtures. The barrel and gump are elaborate only so the screenshot looks good. The checks themselves need nothing more than a distinct picture per item. In fact `gumpArt()` and `textureArt()` take no arguments, so every gump and every texture is identical, which weakens the test: an editor showing the wrong gump would still pass. On top of that, the screenshot step runs inside a correctness test, so a layout problem would show up as a failure of that test.

I want one small generator, `artPicture(size, base, rounded)`, that speckles a `size` image around a base colour and, when `rounded` is set, leaves pixels outside an ellipse fully transparent. That keeps a transparent area in the static pictures, as the barrel had, so the codec's handling of transparency is still exercised. Each kind gets a colour that varies with the id. Land varies as before. Statics vary in blue by `id - 0x1f0`, gumps by `150 - id`, textures by `120 + id`. So every item differs from its neighbours. Land I size at 44×44, which is probably what `kLandSize` is, but I need to check that constant before relying on it. Once `gumpArt` goes, the QPainter include is no longer needed.

The screenshot becomes its own slot. It skips unless both `QM_SCREENSHOT` and `QM_DEMO_DIR` are set. It uses `TestSettings` and a fresh `mainwindow` at a fixed size, and it calls `writeUODir` on the demo directory so the main window can load it. That writes into the user's directory, which I should keep in mind. It opens Texture 5, Gump 5, Land 3 and Static 0x10 twice by finding the list entry through `myListItem::labelFor(id)`. I still need to confirm that helper exists, or add it, so the label matches what the list shows. `QCOMPARE(found.size(), 1)` makes a demo directory without those items fail loudly instead of grabbing an empty layout.

There are some edge cases. `tabSelect->setCurrentIndex(kind)` assumes the item-kind values match the tab order. The old code used index 1 for statics, so this needs checking against the enum. The placement also assumes `subWindowList()` returns windows in the order they were opened. In that order texture, gump and land fill the top thirds, and the two static windows share the bottom. The fourth window, the first static, is switched to its flags tab and made active, so the picture shows both the flags and the art.

The data test should still verify the same editor contents as before, now against distinct per-item pictures, with the transparent static edges surviving the write and read. The screenshot slot is not a correctness check. It should skip cleanly in normal runs and only assert that the lookups succeed and that the image saves.